The target exposed to the browser still reports handshakes, checksum errors and bad chunks, and hands out a pointer to the raw image. The host side only needs message and record counts and the size of the accepted data. Trim the exported interface to match.

Today TargetCount switches on an index and returns one field of the TargetLog: messages, handshakes, records received, records accepted, checksum errors, bad chunks, or, by default, the image size. TargetImage returns a pointer into the log's image buffer. I am dropping the handshake, checksum-error and bad-chunk cases and TargetImage, and the comment will describe index 6 as the bytes of the accepted records. I keep the surviving indices at 0, 2, 3 and 6 rather than packing them to 0 through 3, so existing callers that pass those numbers keep working without renumbering.

The catch is that 1, 4 and 5 now fall into the default and quietly return the image size instead of failing. The JavaScript side probably still asks for them or calls TargetImage, so it needs checking and updating. If TargetLog loses those fields, the target code that fills them needs the same look. A test should check that indices 0, 2, 3 and 6 return the expected values after a known run.